Rescaling fails on images where the lowest and highest rescaled values each fit in a double but the distance between them does not, for example a signed 16-bit image with a huge slope. These images should display correctly, and a regression test should cover this case.

The kHalves table already covers extreme rescale parameters. It has slopes of plus or minus 1e305, an intercept near the top of double range, and denormal slopes. It lacks the case where both ends of the output range are finite but their difference is not. With signed 16 bits and slope 5e303, the stored extremes map to roughly -1.6e308 and +1.6e308. Each is representable, but max minus min overflows to infinity. Code that derives a default window or a scale factor from that difference probably ends up with inf or NaN and a garbage image. I need to check where the span is computed and make that computation tolerate overflow, for example by scaling before subtracting or halving each end first.

The new row "span_beyond_double" uses MONOCHROME2, 16 bits, signed, slope "5e303", intercept "0", and no window center or width. That forces the implicit window path. The test should confirm the output is well defined, matching how the neighbouring slope_1e305 cases are checked.